The integer-grid export and the knot-sequence export each hold their own copy of the level-by-level recurrence, and both write straight into the output triplet arrays (i, j, B). That makes the any-order evaluation hard to reuse for any other output layout, and a fix to one path can miss the other. I want both paths to rest on one shared recurrence, with the evaluation of each block kept apart from how results are stored. The export should choose its fixed-order path with one lookup. Results for every order and order_stop, including out-of-range and NaN inputs, must not change.

Today `uniform_generic` walks the abscissae in tiles of 256. `seed_tile` checks each point against [order - 1, nj), a test written so that NaN fails, and calls `seed_block` on the i, j and B arrays at the point's offset, or `zero_block` when the point is out of range. Each level L from 2 to order_stop then calls `raise_level` with a `UniformLevel` that holds 1/(L-1). It reads the block's top column back out of `j[oo + order - 1]`. The export first tries `uniform_fixed` with `best_isa()`, then with `Isa::kBaseline`, and only then falls back to the generic path.

The trouble is that the recurrence here is bound to the triplet layout: it finds its column in the j array and writes its values at `block_offset`. The knot-sequence path does the same job with its own span table. So the arithmetic lives twice and cannot serve another output. I mean to make the recurrence generic over two small callables. One gives x less the left knot at each position of the block. The other gives the reciprocal span at a level and position. The integer grid then supplies its pieces: knot c is simply c, so the distance is xx - (c0 + q), and the span at level L is one value for the whole level. The knot-sequence side supplies knot lookups and either a table of spans or spans formed at each use. Writing out results goes through a sink: `block(p, J)` hands back the block's storage, and `outside(p)` handles a point out of range. The triplet sink takes over what `seed_block` and `zero_block` did to i and j.

I could keep `UniformLevel` and the j-array readback, and only move the triplet writes. That would still tie the recurrence to reading j, though. Keeping each tile's J values in a local array is cheaper, and it works whatever the sink does. An entry of -1 marks a point out of range; a real J is at least deg, so -1 cannot clash. The tile count becomes an int, since it never exceeds 256, while p stays `index_t`.

Edge cases to hold: NaN, x equal to nj, and x below deg all go to `outside`, and x equal to deg is in range. Truncation stands for floor only because xx >= deg >= 0. The last tile can be short. `seed_block` now takes order_stop, presumably so the seed sits where the levels up to order_stop end in the right slots; I need to check that it places the seed correctly when order_stop < order. `uniform_reciprocal_span(L)` must equal 1/(L-1) as before, or results drift by an ulp.

Other pieces have to move with this. The sink header needs the triplet sink. The numeric header needs the new `seed_block` and `raise_level` and the uniform span. The dispatch header needs `uniform_kernel(order)`, which returns a kernel or null and replaces the two `uniform_fixed` tries. Whatever still includes the old recurrence and block-layout headers needs a look. The fixed-order kernels and the derivative file should share the same pieces.

Tests should compare output with the current library across orders that have fixed kernels and orders that fall to the generic path, with order_stop both below and equal to order. They should include nx not a multiple of 256, NaN, infinities, x exactly at deg and at nj, and negative x. For out-of-range points, the i and j entries and the zeroed values must match what the current code writes.